In 3D views where every point at a given depth shifts by the same whole pixels, a series with many pointer markers draws each one through the full 3D pointer routine. This is slow when there are thousands of markers. Each marker should instead be put down as a ready copy of its pixels wherever it lies. The picture must look the same as before.

Today, in the view3D branch of TCustomSeries::DrawPointerColumns, every marker calls mPointer->Draw with the series' depths and its own colour. TMarkerShape already paints one marker onto TScratchPaint's white and black images during Measure, but it keeps only the extents. My plan is to let the surface header expose two operations. ReadStamp copies the pixels of an area, filtered by a predicate, into a stamp at offsets from an origin. Stamp copies those pixels back at a position. Both work only for an unscaled plain surface that draws on its image; ReadStamp leaves the stamp empty otherwise. Stamp must refuse, having drawn nothing and returning false, unless every pixel falls inside the image and the clip region. That keeps a partly clipped marker on the slow but correct path. Pen, brush and pen position stay untouched, so the canvas state the series relies on stays as it was.

The other pieces go alongside this. TScratchPaint::ReadStamp filters on Painted. TMarkerShape remembers the last measure and caches up to MaxStamps colour stamps, and the series falls back to Draw when no stamp is available. Tests should check a few things. Stamped markers should match Draw pixel for pixel. Stamp should return false untouched near edges and clips and on scaled surfaces. Asking for a ninth colour should return null.